The test helper that launches a tool as a child process cannot do two things tests now need. There is no way to run setup inside the child, such as entering a namespace, after its standard streams are redirected and before it execs. Tests also get no figure for how much memory the tool used. The helper should support per-test setup in the child at that point and report the child's peak resident memory with its result, so tests can check isolation and memory limits.

Today ToolProcess forks and, in the child, dup2s the prepared descriptors onto 0, 1 and 2, builds the argv array and execs. The parent reaps the child with waitpid in an EINTR retry loop and fills ToolResult with the exit status, the terminating signal and the captured out and err. There is no hook between the redirection and the exec, and the resource usage of the child is thrown away.

For the hook I'm adding an optional std::function<void()> to ToolOptions and calling it right after the dup2s, so anything it writes lands in the captured files. The danger is that the callback runs in a forked child. If it returns into test code, or throws, or runs test assertions, the test would carry on in two processes. So I'm documenting that it may only make system calls, fork, and finish with _exit. A test should check that both an unset callback and a set one behave. For memory, wait4 replaces waitpid in the same EINTR loop, so I get an rusage for the reaped child, and ru_maxrss goes into a new peakKb field. It is in KiB on Linux. It stays 0 when pid_ is not positive, because we return early. A test should confirm that peakKb is nonzero for a normal run. It should also check that status and signal decode the same as before.